Several source lines in the version-resource updater run past the project's line-length limit. Examples are the capacity-counting loop in OverwriteText, the parameter list of UpdateVersionResourceOrThrow, the FindVersionNode lookup, the fixed-info size check and the checksum copy. The same overlong lines appear in the fuzzer, the version parser, the PE locator, the public header and the tests. They make diffs noisy and fail the formatter check. I want these files rewrapped to the configured width. Behaviour, error messages and signatures must stay exactly as they are.

The updater works correctly today. The problem is that a handful of statements are written on one long line. Examples are the while loop that counts UTF-16 units up to valueSize, the ternary that calls FindVersionNode or yields nullptr, the throw of "Unexpected version resource format (2)" when root->valueSize is below kFixedInfoSize, and the std::copy into the whole-file buffer before ComputePeChecksum. Each of these is wider than the column limit the formatter enforces, so running the formatter on the file produces churn. The same is true of the sibling files that parse version nodes, locate the resource section, fuzz the updater and test assembly metadata.

My plan is to break only the overlong lines, in the style the formatter produces. Doing it by hand with a different style would just be undone the next time someone runs the tool. So I wrap conditions after their closing parenthesis and move the body to the next line without adding braces. I move the parameters that no longer fit onto the next line where the list no longer fits. I break ternaries before the colon, and I continue call arguments aligned under the opening parenthesis. Lines already within the limit stay untouched, which keeps the change easy to review.

The main risk is changing meaning while wrapping. Moving a single-statement body onto the next line without braces keeps it governed by the same if or while, but I need to confirm that nothing else follows that would be captured by mistake. The header declaration of UpdateVersionResourceOrThrow has to be wrapped the same way as the definition so the two read alike. The parameter types and order stay identical. String literals such as the C# sample source in the test can be split into adjacent literals, and these concatenate to the same text.

No new test is needed. The existing suites, such as the assembly metadata tests, plus the fuzz harness should build and pass unchanged. A clean formatter check over these files is the thing to pin down. Error message strings should be compared before and after to be sure none were altered.